The command-line tool can draw only Code 39. For every other symbology it accepts, `render` writes a blank picture. Users who pick Interleaved 2 of 5, Code 128, EAN or UPC, PostNet, MSI, Codabar, ISSN or ISBN get an empty file with no error. Every type that `types` lists should render a real symbol at 0, 90, 180 and 270 degrees, and a scanner should read it. The `modules` output should include the check characters and the stop pattern, so users can check what will be printed.

Today the control's `DrawOneBarCode` switch covers only Code39 and Code39Ex. Its default branch draws nothing, so every other bar type leaves the canvas at its background colour. From the CLI this looks like a success: `render` exits 0 and writes a white image. The control-level tests only ever exercise Code39, which is why the gap goes unnoticed. The fix belongs in the drawing code. Each family of symbologies needs its own draw routine, dispatched from that switch, with the shared space and bar brush logic pulled into one helper. The CLI tests are what show that a user actually gets a picture.

I want the CLI tests to go through the real executable rather than call the control directly. The bug shows up as silently blank output, so the test that matters asks for every listed type at every angle and checks that the image is not entirely white. I loop over the `types` output rather than a hard-coded list, so any new type gets covered too. I also assert that there are 23 lines, so a type dropped from the listing is caught. Each line's type name is the text after the first space.

The values need care, because validity rules differ between types. ISBN needs a 978-prefixed 13-digit value, EAN8 and the UPC-E variants need eight digits, UPC_A needs twelve, and Codabar needs start and stop letters. ISSN and EAN13 get a 977-prefixed value, and everything else takes "12345678". Upright angles get a tall, narrow size of 120 by 400, and the others get 400 by 120, so the symbol fits in both orientations. A non-white check alone would pass a smeared or mirrored drawing. So I also read two rotated outputs back with the independent ZXing reader: EAN13 at 270 degrees and Code128_C at 90.

Check characters are easy to get subtly wrong, and the `modules` command makes them visible, so I pin two known cases there. For MSI "1234", the output should end with the pattern for check digit 4 followed by the stop. For Code 128 B "AB", it should end with the pattern for check value 102 followed by the stop. I compare only the tail of the trimmed output, which keeps the test independent of the quiet zone and the start pattern.

Beyond the CLI, the control-level rotation test should cover one sample per symbology, not just Code39. A compile-time size check against the count of bar types keeps that list complete. Element sequences also deserve an independent oracle, and zint can serve as one. It draws wide elements at a different width than we do, so both sides need comparing by rank of width, not by exact module counts.